The main screen's services header and its map data records live under the main screen's UI code. Other parts of the game reach into them, and that couples them to UI internals. Move them into a services area of their own, and make every file that uses them still build against the new location.

This file includes the main screen's services header and the map data header from inside the mainscreen tree, alongside frame, main_screen and system_display. Those two headers are shared state that many files depend on: fleet box code, ship icons, map drawing, non-player ships and several tests. So they belong under a services area, not in the UI subtree. I'll relocate them to game/services/mainscreen.h and game/services/mainscreen/map_data.h. I won't leave forwarding headers at the old paths, so stale includes fail loudly and can't linger.

For this file, only the include lines change. The new paths slot in alphabetically after the game/model headers, and the code that uses them stays as it is. The map data implementation file and every other consumer need the same rewrite. The input box header moves too, so its users need updating. One consumer may have got system_display only through the old services header; it now needs a direct include, which is worth checking. The real test is that everything, tests included, still builds with no old path left.